The simulator's C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Function braces sit on the signature line, and short `if` bodies share a line with their condition. Case labels sit flush with `switch`. A few hand-aligned spots have drifted, such as the last row of the answer-fault name table and the continuation of a ternary. This makes diffs noisy and reviews harder. The whole code base, including the pty server, the command-line entry point and both test suites, should follow one consistent, tool-enforceable style, with no change in behaviour.

The server file today mixes several habits. Free functions and member functions open their brace on the signature line. Guard clauses like `if (master_ < 0) throw sysError("posix_openpt");` keep the body on the same line. Trivial helpers such as `setCloexec`, `setNonblock` and the destructor are one-liners. In `handleLine` the switch over `AnswerFault` puts each case except `Long` and its `break` on one line, and the `Long` case is one very long expression. The `kinds` table in `parseAnswerRule` is aligned by hand, but its last row with "slow" and "stop" does not follow the columns above it. The `addTrace("TX", ...)` ternary continuation is indented three columns off its `?`. The test helper for pty pairs uses two-space indentation with an outdented `public:`, unlike the rest of the project.

None of this is a bug, but it shows that formatting has been done by hand. Every later edit risks re-aligning unrelated lines, and that hides real changes in review. The fix is to settle on one style and apply it mechanically everywhere. Touching up only the worst spots would leave the drift to come back.

I am reformatting with the formatter across all sources rather than editing by hand. That is the only way to get a result that is reproducible and checkable. The style I am applying puts function-definition braces on their own line and always puts `if` bodies on the next line. Case labels are indented one level inside `switch`, and indentation is four spaces. Long expressions like the `Long` padding are broken at operators within the column limit. Short member functions defined inside a class body stay on one line, for example `SlavePath()`, `Master()` and the test clock's `advance`. Otherwise the test headers would balloon for no gain. Struct and class braces keep their current placement.

The main risk is changing meaning by accident, so I keep the transformation purely about whitespace. String literals, including the garbage answer bytes and the usage text, must come through byte-for-byte. Comments stay where they are, including the ones explaining pacing and vanishing. Braces must not be added or dropped in ways that change which statement an `if` or `else` governs. The `else if` chain in `main` is worth a second look because some branches have braces and others do not. Constants such as `kMaxLine`, `kWriteStallMs` and `kVanishGraceMs` and all logic stay as they are.

The same pass has to cover the other sources too: the option parsing and signal handling in the entry point, the generator tests with their `caseName`, `ManualClock` and `tempPath` helpers, and the Qt-side test with the pty pair class. Otherwise the code base stays split between two styles. The formatter configuration probably belongs in the repository so contributors and any build check use the same rules. Whether a build or CI step should enforce it still needs a look.

Since behaviour must not change, the existing test suites should pass untouched, with the same case names and the same trace output. What a test should pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so any future hand-formatted drift fails early instead of creeping back in.